Report ranges are treated as exact instants rather than whole days. A start of 06:00 shifts every scheduled shift by six hours, and a range ending early on its last day may drop that day. A range should cover the whole days from the first to the last date, whatever time of day comes with them, so that reports agree with the dates a user names.

Today the schedule builder takes d1 and d2 as exact instants. The current test even expects this: ScheduleOf(DayShift(), At(4, 6, 0), At(4, 6, 0)) puts the shift start at 15:00 instead of 09:00, because the six-hour offset is carried into every shift. The cause is probably that shift times are added to d1 itself rather than to the start of its day. The fix is to reduce d1 to the start of its day and extend d2 to cover its whole day, so both ends mean whole days. I prefer this to asking callers to pass midnight, because the report pages pass whatever time of day they are asked for.

The test should pin down both ends. A range from 06:00 on the 4th to 06:00 on the 5th gives exactly two shifts: the first starts at 09:00 on the 4th and the last ends at 18:00 on the 5th. The report pages and the tool also need checks for the same days across the different times of day, including 00:00 and 23:59:59 on the last day, with no extra following day.